When the generator is run with a seed and Fullness, it writes them into the first operator record. Today, if that record is short, the values land in whatever follows it, which can be the next record. The command-line tool also checks the program's framing before this write happens, so the program that runs is not quite the one that was checked. I want the first record patched only when it can hold all three values, with nothing else in the program ever touched. I also want tools to be able to apply the patch first and validate afterwards.

Right now RunGenerator patches inline on its first loop iteration. It measures the available room as size minus the record's offset, which is the distance to the end of the whole program, not the record's own step. The step is checked to fit the program, but the writes at record bytes 12, 20 and 24 are guarded only by that program-wide room. So a first record of, say, 8 bytes followed by another record has its neighbour overwritten. The writes are also partial: whichever of the three fit the room get written. Because this happens inside the driver, a tool that validates beforehand is checking bytes that later change.

I plan to move the write into PatchProgram and have RunGenerator call it on the first record. It parses the header the way the driver does. It bails out if the program is null, shorter than kHeaderMinBytes, or has a zero record count. It finds the first record at StepOf(program) and bails if that offset plus 4 passes the end. It patches only when the record's own step is at least kPatchedRecordMinBytes (28, covering payload words 2 to 5) and still fits the program. That makes the patch all-or-nothing and keeps it inside the record. The fullness + 5 arithmetic stays unsigned so it wraps. I'd rather have one standalone function than keep the logic in the loop, because the tool needs to patch before calling CheckProgram, and duplicating the bounds there would let the two drift apart. The tool then patches its buffer before the check, and the header comment on RunGenerator points to the new function.

Tests should cover three cases. First, a program whose first record is shorter than 28 bytes, followed by another record, comes out byte-identical. Second, a record of exactly 28 bytes gets the tick at byte 12 and fullness + 5 at bytes 20 and 24. Third, a zero record count or a truncated header is left alone.